The export test suite has grown overlapping cases. Several tests pin behaviour that other tests already exercise, or check small helpers in isolation. Trim it to a leaner set that still covers export paths, writers, viewer launch and export runs, so it is cheaper to maintain and read.

In this file, the ExportPath group has a test asserting that IsFullExportPath accepts only an absolute path like "/out/list.htm". It rejects "out.htm", "./out.htm", "~/out.htm" and the empty string. The neighbouring test for WithExportExtension stays as it is. I'm dropping the IsFullExportPath test as part of a wider cleanup. In the writer tests, I merge the replace-on-reopen and long-text-across-flushes cases into one test, and I drop the IsCsvPath table, the replaced-launcher test, the cancelled-column-choice test and the CSV export-run and page-export tests. Keeping everything is the obvious alternative, but those cases mostly repeat checks made elsewhere.

Before deleting, I need to check whether relative, tilde-prefixed and empty paths are still covered anywhere, probably through the export flow tests. If not, their handling goes unpinned, and that should be a deliberate choice rather than an accident. Nothing in this file's remaining tests needs to change. The WithExportExtension cases keep pinning the .htm default and how .html and .csv paths are handled.